The test for whether a UTF-16 code unit is a surrogate, and whether a high and a low half form a pair at a given position, is written out by hand with raw 0xD800/0xDBFF/0xDC00/0xDFFF bounds in several places: the quoted-text escaper, the UTF-16 to UTF-8 codec, the desktop-entry validator, name shortening, e-mail checking and paragraph breaking. One file even keeps private copies. I want one shared, tested definition that all of them use, so a bounds slip cannot creep into just one copy, and the escaper should reuse the codec rather than rebuild code points itself.

AppendEscaped currently walks the string one unit at a time. It first checks for the five characters with short escapes (backslash, quote, newline, carriage return, tab). It then checks by hand for a high surrogate followed by a low one, builds the code point itself and calls AppendUtf8. Control characters below 0x20, 0x7F and lone surrogates become \u with four hex digits, and everything else goes through AppendUtf8 unit by unit. So the pairing arithmetic exists here and again inside U16ToUtf8. Swapping in shared predicates alone would still leave that duplicate. I would rather track where the unwritten plain text starts and hand each run to U16ToUtf8 whole, flushing it just before an escape and once more at the end.

I test for a pair first and skip both halves. That cannot clash with the escape switch, because pair halves are never one of those characters. A run therefore never ends between two halves, and no run holds an unpaired surrogate. As a result the codec's replacement path for lone halves never fires on escaper input, and the output bytes should match today's: pairs as four-byte UTF-8, lone halves and control characters as \u escapes.

The shared header needs IsHighSurrogate, IsLowSurrogate, IsSurrogate and SurrogatePairAt. SurrogatePairAt must check bounds, so it returns false at or past the end and for a high half that ends the string. The paragraph breaker's private IsHighSurrogate and IsLowSurrogate have to go, or they collide with the shared ones. Its call at width - 1 now also checks bounds, where the old code read rest[width] directly, and that spot probably deserves a second look. A table test should pin down valid pairs at both extremes, reversed halves, a half cut at the end, two highs then a low, neighbours just outside each range, an empty string and an index past the end, plus the edge values of each half.